Loading a script with --script trusts the size the file system reports. Files whose reported size is 0, such as those under /proc, load as empty scripts. A failing read is taken silently as end of file, so the run goes ahead with whatever was read. The script should be read to its real end. Read errors and oversized scripts should stop the run with a one-line message naming the file.

Today load_script calls fstat, then requires a regular file no larger than kMaxScriptBytes. It sizes the string to st_size and reads until that many bytes arrive, or until read returns zero or a negative value. A /proc file says 0, so nothing is read and the script parses as empty. An error from read ends the loop the same way as end of file, so nothing is reported. If fstat itself fails, the message still tests S_ISREG on an unfilled st.

I will stop trusting st_size. fstat still rejects anything that is not a regular file, and a failing fstat now gets the same "not a regular file" message. The rest is read in 64 KiB chunks until read returns 0, retrying on EINTR. A real read error becomes "file: strerror" and ends the read. The size limit moves to the running total: a chunk that would take the text past kMaxScriptBytes gives the "larger than N MiB" message. The return value depends on whether error is empty, so there is no separate ok flag. A test should pin "--script /proc/self/mem" failing with Input/output error, and a directory failing with "not a regular file".